Several nanobind-exposed helpers in the switch library only perform side effects, yet they are declared to return a Python object and end with an explicit none. Their signatures should say plainly that they return nothing, so the C++ is clearer and less noisy, while Python callers still get None.

Today restore_route_table_propagation_in_vnet is declared as returning nb::object. It logs, then walks rtb_prop_list and restores each route table, reporting not-found errors, and its last statement is return nb::none(). The result carries no information. Related helpers share the pattern: update_subnet_association, discover_subnets, discover_subnet_association, add_peerings, attach_spoke_domain, delete_vnet_lock and restore_use_remote_gw_in_peering. Some of them also have early exits that return nb::none(). Because nanobind maps a void C++ return to None in Python, declaring these functions void keeps the behaviour Python sees exactly as it is.

I'm not adding a shared helper or a wrapper, just changing the return type to void. Each trailing return nb::none() gets dropped, and each early one becomes a plain return. Any C++ caller that uses these return values would break, so I still need to check how the functions are bound and called. A test should confirm that each call from Python still returns None. It should cover the early-exit paths too, for example an empty peering list or a route table with no subnets.